The projector display only knows German and English, and it learns which through a number that the main window passes in on every call. Its Close and reset captions should come from the program's regular translations, the way the rest of the UI does. Then any language works and callers no longer thread a language flag through.

Today ShowBeamer and LayOut take an int languageFlag. LayOut treats any non-zero value as English and picks between two hard-coded pairs: "Close (ESC)" / "Schließen (ESC)" and "Space = reset" / "Leertaste = zurücksetzen". It stores the flag in languageFlag_ so that present() can lay out again after a screen move. So the beamer's language is a private copy of whatever the caller last passed. It cannot follow a third language, and the caller has to keep sending it. Other tools are moving away from the int flag too: ShowToolHelp now takes a Language and a single title, and the fade window uses language().

I'll drop the parameter and the languageFlag_ member. LayOut will set lb_schliessen and lb_reset with tr() on the German source text. present() then calls LayOut(mode_, inverted_) only. The caller in showOnBeamer stops passing languageFlag(). A check should pin down that the labels follow the installed translator after LayOut, including after a re-layout from present(). It should also confirm that mode and inversion still survive that re-layout.